When a game is opened, each path gets examined several times. The plan looks at it, the download-size notice checks again whether it is a 3DS game, and the background load classifies it once more. This wastes disk reads, which can be slow on large files and archives. It also risks the steps disagreeing about what a file is. Each path should be inspected once per open, and every later step should rely on that single result.

Today EmulatorView::open asks the controller for a plan. On Prepare it hands the raw strings to prepare_and_open, which probably examines them again. On Load it passes plan.paths to opening::download_megabytes, which calls emu_3ds::is_game on the path. The background job then calls emulator::open_with on plain paths, and that classifies each one anew. In plan_open, classification happens only when a game is already running, so the record is thrown away. Since plan_open already has to classify, I want it to keep the records, in order, on the plan for both Prepare and Load. download_megabytes can then read the record's n3ds flag. The job should move plan.games into a controller-level load that calls the open_with overload taking classified records, which still holds the default lock folder. I keep the path-based open_with for callers that have nothing classified.

prepare_and_open no longer needs the window and takes the records instead. Its body in patched.cpp needs a matching look. One edge case is an archive that isn't a real zip: the plan must still flag it as an archive and regular file without failing. A test should pin that Prepare and Load both carry one record per path, with the system and loadability the load relies on.